When a rated game finishes but the player's record on the server no longer holds the provisional game (its game count is back to zero), the client must not overwrite that record with a rated result. It should report a connection failure, end the rated game, leave the server record as it is, and post no cycle.

A rated game begins by putting a provisional game on the server, so the record there counts it as a loss until the game is finished and rated. If something else resets the record in the meantime, for example to an empty TQelGame with Kon 0, finishing would probably apply the rating on top of a record that never counted this game. That would write a result the server never agreed to, and it might close a cycle. When finishing reads a record without the provisional game, I want the rated flow to treat the read as a failed exchange. It should ask "Could not connect to server!\n\rRepeat?", end the game so inProgress() is false, and write nothing back.

I still need to check exactly where finishing reads the record back and how it decides the provisional game is there. The Kon check is the obvious signal. The test should pin down four things: the single question, inProgress() false, Kon and Rating still 0 on the server afterwards, and a later submit that gives CycleOutcome::None, because no game was rated.